The oversized-input CLI test makes its scratch folder by hand under /tmp and deletes it only on its last line. When an assertion in the middle fails and the test returns early, the folder stays behind. The folder should be cleaned up on every exit path, the same way the other CLI test fixtures now handle theirs.

At present, CappedInput.OversizedMelodiesAndRtttlFilesAndFoldersAreRefused calls mkdtemp on a hard-coded /tmp template and builds a std::string straight from its result. It only calls std::filesystem::remove_all at the very end. The ASSERT_EQ on creating the collection returns from the test body when it fails, so that cleanup is skipped and the folder leaks. If mkdtemp fails, the string is built from a null pointer, which is also wrong.

The other fixtures and CliRunner are moving to the shared support/TempFolder.h helper, which is scoped to the object. I'll use it here too: a const TempFolder named with the "tonvale-capped" prefix, and folder taken from temp.Path().string(). The folder's lifetime then ends with the scope, whether the test passes, fails an EXPECT, or bails out on an ASSERT, so the manual remove_all goes away. The expected error text still builds on the same folder string, so those checks keep their meaning. The test's assertions stay the same. A useful check afterward is that nothing with the prefix remains under the temporary folder when a forced ASSERT failure cuts the test short.